The conversion always writes its decoded bytes to "test.dat" in the current directory. The command-line tool needs to choose where the output goes: a named file for one recording, or a per-recording file when several are converted. Otherwise runs overwrite each other's output.

Right now CConversionRun::Run opens Messages::kOutputName with "wb" directly, so every caller gets the same fixed file. The GUI is fine with that, but the CLI now takes -o and several recordings, and it plans a distinct output path per recording. The run has no way to learn that path. It already asks its CTapeOwner for everything else (path, reader, header, status, record-name presentation), so the natural seam is one more virtual on the owner. I'll add GetOutputPath, default it to Messages::kOutputName, and have Run open whatever the owner returns. This keeps existing owners unchanged and avoids threading a parameter through RunConversion.

CCliOwner overrides it and falls back to the base when its stored output string is empty, so a plain single-recording call still writes test.dat. The open-failure path and its status text stay as they are. A test should pin down three things. A default owner still writes test.dat. A CLI owner given an output path writes exactly there. A CLI owner with an empty output falls back to the default.